Start-up is slower than it needs to be. Before the main window can show anything, the program decodes all four sizes of its window icon. The icon can wait until the first frame is on screen. Getting the user screen up quickly matters more.

Right now main builds a QIcon from the 16, 32, 48 and 256 pixel PNGs in resources. It calls QApplication::setWindowIcon before Estilo::AplicarFonteGlobal, before the services and FrmMain exist, and before Form_Load. All of that file work sits on the path to the first paint. The window is also being slimmed down so the user screen draws first and the heavier work follows. In line with that, FrmMain is getting a primeiroQuadro signal, and the icon setup should move into a lambda connected to it with &app as context.

I keep setDesktopFileName where it is. It is cheap, and it ties the window to the desktop entry. The one edge case is a window that never emits primeiroQuadro, which would leave the app with no icon, so I need to check that the signal fires exactly once after the first frame. A test should confirm that the window icon is set after the first frame and is not set before it.